A corrector pass over many small linear groups spends a noticeable share of its time on bookkeeping rather than solving. Every solve and step through the KVS linear proxy allocates fresh work vectors for residuals, right-hand side, solution, next values and Jacobian entries. Every settings refresh walks the whole parameter map to find the one or two values that changed since a block's mark. Both costs should scale with the work actually done. The results must stay the same: identical numbers, and the same settings applied in the same name order.

Today `ApplyParameters` loops over all of `parameters_` and skips each entry whose `stamp` is not above the block's `since` mark. `Changed` only bumps `stamp_` and writes it into the parameter. In `TakeStep`, `CorrectorStep` and `Solve`, each call builds local `std::vector<double>`s (`next`, `values`, `rhs`, `x`, `residuals`) and frees them on return. One proxy serves every linear group of a pass, and a corrector pass typically changes only one or two parameters per group solve. So both the walk and the allocations are overhead that repeats for each group.

For the parameters I plan to keep a log of changes in stamp order. `Changed` appends the parameter and its new stamp. `ApplyParameters` then reads the log backwards until it reaches an entry at or below `since`. An entry counts only if its stamp still equals its parameter's stamp; an older entry was overtaken by a later change, so each parameter is applied once. The old loop applied settings in map order, and the map is probably ordered by name. To keep that, I collect the live entries into a reusable `pending_` vector and sort it by name before applying. Sorting needs the name from the parameter itself, so `KvsParameter` gets a pointer to its key, set in `Slot` when the entry is created. That pointer relies on map keys keeping their address, which a node-based map provides; the map type needs a look to confirm. When `since` is zero the full walk stays, applying everything with a nonzero stamp, just as before.

Left alone, the log grows without limit. Once it exceeds 64 plus four times the number of parameters, I rebuild it from the map with one entry per stamped parameter, sorted by stamp. This loses nothing for any mark, because every parameter's latest change survives, and that is all the reader uses. I prefer this to per-block change sets, since a block holds only a mark of `{id_, stamp_}`.

For the vectors, I considered plain member vectors, but a call could re-enter the same proxy while one is in use. So I use a small RAII loan instead: it moves the member ("room") out, assigns `n` zeros, and moves it back in its destructor. A nested call finds the room moved-from, which in practice is empty, and `assign` makes its own storage either way. The early `IsFailure` returns in `CorrectorStep` and `Solve` run the destructor too, so the room comes back on every path. Each vector zero-fills just as the old constructors did. `rhs` is overwritten fully anyway. Each call site gets its own room, so `Solve` lending `residual_room_` while `CorrectorStep` lends `rhs_room_` and `x_room_` causes no clash.

The header needs the `name` field, the `Change` struct, `changes_` and `pending_`, an out-of-line `Changed`, and the five rooms on `QLNKVSLinearProxy`. `<algorithm>` must be available in this file for `std::sort`; that needs a check.

A test should set parameters repeatedly, including the same one several times, and take marks in between. It should then check that a block receives exactly the parameters stamped after its mark, each once and in name order. It should force a compaction and check that an old mark still gets the full set, and that `since == 0` applies every set parameter. For the vectors, a solve sequence over groups of differing sizes should match the old results bit for bit.